The date/city search and the magic-line search each carry their own copy of the same helpers: the debug-mode trace, the regex getters for the date, upper-case and first-name fields, the form reference, and the code that finds a matched text in the document and selects its whole line. The copies have already drifted apart, for example in which line-break characters are skipped before selecting. I want one shared implementation used by both searches, so a fix to tracing or selection applies to both.

In the date/city file, `Analysis` holds `f` and a `debug` flag read from `chk_ModeDebug`. It defines `trace` with three strings and the getters `D()`, `M()` and `P()`, which reads `EDIT_REGEXPrenom` and substitutes `kPlaceholderPrenom`. In `Cherche_DATE_VILLE`, the found text is searched from position 0 with `Document::NoOptions`, leading `'\n'` characters are skipped, the caret is set and `RTF_SelectLigne` is called. The magic-line `Search` class repeats nearly all of this. Its `trace` takes four strings, it adds `R()` and `T()`, and its `selectFind` also skips `'\r'`. That is the drift I want to end.

I am moving these helpers into one base class in a new header, with `using` constructors in both `Analysis` and `Search`, instead of keeping two copies. Because it is a base class, each search keeps its own extra methods, such as `traceLine` and the strategy logic, without threading a context object through every call. The shared find-and-select helper also replaces `selectFind`. Its return value matters to the magic-line strategies but not here, where a miss simply leaves the selection alone. `debugTime` leaves the magic-line header, probably for the new one. `f` and `debug` have to stay reachable from the derived classes, because `Analysis` still touches `f.DATE` and `Search`'s `traceLine` uses `f.debug` and `debug` directly.

Edge cases: an empty match must not search at all. A match that begins with one or more line breaks must select the first line it actually writes on. The skip has to stop one short of the end, so a match that is only a line break is not overrun. After unifying, the date search may also skip `'\r'`. A test should check, for both searches, which line is selected when the match starts with a line break and when the match is empty.